Mail subjects and sender names can hold characters that Shift-JIS has no encoding for, such as emoji. Today list pages cannot show them. Rows should carry mail text as UTF-8. The Shift-JIS pages should still show every character, using a character reference where Shift-JIS has none. The text must stay escaped.

Today a ListRow holds its from name, address and subject as unescaped Shift-JIS, and AddRowValues only runs them through HtmlText. Any character Shift-JIS lacks has already been lost before it reaches the row. I want the rows to hold UTF-8 and do the conversion when the page is built. Characters Shift-JIS has become their bytes, and the rest become numeric character references, so an emoji comes out as &#x1F600;. The order matters. I escape with HtmlText first and then convert with sjis::AppendFromUtf8 in reference mode. If I converted first, the escaping would turn the ampersand of each new reference into &amp; and break it.

I'll put this in one helper, MailTextForPage, so FROM, ADDRESS and SUBJECT all go through it. The page name stays as the on-disk file name, still passed through HtmlText and LinkPart. The comments need updating to match. The code that fills the rows probably has to produce UTF-8 now, and that still needs a look. The render test should use a UTF-8 subject with both a kanji word and an emoji. It should check for the Shift-JIS bytes of the kanji, the &#x1F600; reference, and the escaped script tag, and confirm that no raw tags appear.